Several test files have drifted from the project's formatting rules. Long initializer lists, QCOMPARE calls and one-line function bodies are wrapped or indented by hand, and that differs from what the formatter produces. Bring the test sources in line with the formatter's output so that later edits to them give clean, behaviour-only diffs and a formatting check passes.

In the IBpanel test, the kPoster initializer puts kRubrik and the first posting line on their own line after the opening brace, with the rest hanging under it. Separately, the expected-message QCOMPARE in badBoxOrFilePreparesNothing runs past the column limit on one line. The formatter would lay out both differently. It would align the list elements after the brace and break the QCOMPARE after its first argument. The same kind of drift appears in the other test files: hand-broken QStringList arguments, misaligned continuation strings in gtest expectations, and a PrintTo body kept on one line. None of this is a logic problem. It is only whitespace and line breaks.

I'll rerun the formatter over the test sources rather than adjust each spot by hand, so the result matches whatever the configuration dictates. The risk is a formatter that changes the meaning of code, for example by splitting string literals differently. Adjacent literals that are only re-indented still concatenate the same way, so the expected values stay the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should leave nothing to fix.